When installing a Workshop work whose preview carries a picture, the picture gets written into the backgrounds folder even if saving the Workshop list then fails. The install reports an error, but a stray background file remains on disk. A failed install should leave nothing behind: neither a changed store nor the preview's picture.

In workshop_install, the preview is decoded with picture_from_data_url and written with save_theme_background before the list is updated and passed to save_workshop. When save_workshop fails, the function returns the error. The settings are never touched, because update_store runs only after a successful save. The background file, though, has already been written and nothing uses it. The store already waits for the saved list, so the picture should wait too. I'll copy chosen->preview into a local before the loop changes the list, and do the decode and write only after save_workshop succeeds. I prefer this to deleting the file on failure: that needs cleanup code and can fail as well. A picture that does not decode or cannot be written still leaves background_id empty, so the settings never point at a missing file.

For the test, I'll give the work in the unwritable-list case a small decodable data URL preview. A folder in place of workshop.json.tmp makes the write fail. The test then checks the error text, that the stored list is unchanged with the preview kept, that userTheme stays nullopt, and that backgrounds_dir does not exist.